Tasks that need the user-interface thread, such as asking a window for its address, creating a window or setting the menu, currently block the runtime worker they run on until that thread answers. The runtime has only a few workers, so a handful of such waits can stall every other task. Tasks should be able to wait for user-interface work without holding a worker. They should get a clear "the loop ended" answer when the work never runs, and a blocking call made from a task should fail loudly. Setup steps and command handlers should also be registrable more than once, running in the order given.

Today `Core::run_and_wait` returns false if `loop_ended` is already set. Otherwise it hands the function to `run_on_ui_and_wait` and parks the caller until the user-interface thread has run it. The existing task tests lean on this. One test calls `control->url()` straight from inside a coroutine. Another calls `app.create_window` from a spawned task and trusts that it "waits for the user interface thread". Both tie up a runtime worker. `loop_ready` also knows only one `setup_step`, so a second `builder.setup` has no place to go.

A parked worker is one no other task can use, and the runtime has few of them. The test comment speaks of four. Sixty-four tasks all asking for a window's address while the loop is busy would leave the runtime unable to run anything else. A bigger pool only moves the limit, so the fix is an awaitable path. I plan a `Core::run_on_ui` that posts the work and resumes the task on its own executor. If the caller is already on the user-interface thread, it runs the work inline. On top of it come `App::on_ui`, returning `OnUi<T>` (an expected of the result or `LoopEnded`), and async forms of `url`, `create_window` and `set_menu`. The blocking forms remain for plain threads. From a worker thread they become a programming error whose message says what blocked, for example "Window::url blocks a runtime thread". That way the mistake shows up at once instead of as a stall under load.

The hardest case is work the loop drops without running it. Today a blocking query behind a busy loop that then quits gets `nullopt` and does not hang. An awaiting task must get the same: resumption with "did not run", never a coroutine left suspended forever. I'll keep the resume callback in a small object held by the posted function. When its last copy is destroyed without having run, the destructor resumes the task with false. Resumption always goes through `boost::asio::post` on the task's executor, so no task continues on the user-interface thread.

Tests need to pin each of these points. The dropped-query test becomes table-driven over three cases: a blocking query from a thread, an awaited `async_url`, and an awaited `on_ui` whose work must not have run and which yields `LoopEnded`. Each case holds the exit run event until the outcome is known. The contention test holds the loop with a `BusyLoop`, spawns sixty-four awaiting tasks, and waits until that many items are queued. It then requires one more task to run to completion before releasing the loop, and afterwards checks every answer. Another test checks that `on_ui` runs on the user-interface thread, passes back a failed `eval` as false and a good one as true, and resumes off that thread. A further test covers async window and menu creation, including the refusal sentence. A death test table covers each blocking form. Waiting uses an `until` helper that polls with a deadline instead of sleeping.

Setup becomes a list run in the order given, stopping at the first failure with the fatal exit code and that step's message. I'll test all-succeed, middle-failure and first-failure cases. A trailing sentinel step marks the end of start-up. Invoke handlers likewise get asked in registration order until one takes the call, with an unknown command still answered "command … not found".

Some knock-on edits follow. The shutdown test can no longer reach `app().core()`, since access to internals is probably moving behind `detail::Internals`. It will observe the lifetime through `testing::lifetime_of` instead. The plugin test should state the commands it allows through `context_allowing` rather than a permissive builder. The shell tests need the same split: the guard blocks from a plain thread but awaits from a task. Long lines get rewrapped along the way.